The translator picks how to write an in-place combine over lists, and a few driver behaviours, by comparing the engine's name against "trino", "presto" and "databricks". Trino needs to state these behaviours itself, as a dialect trait, so that Presto, which derives from Trino, keeps working and a new engine can opt in without the translator changing.

At present combine_of_lists reads dialect().name() and turns that into a databricks boolean. From it, it decides whether to write the combine in place at all, which brackets to use around arrays, the empty array literal, and whether to aggregate with UNNEST or with LATERAL explode. Presto is singled out by name and forced into the pure array-function form. The Dialect base now declares list_combine_form(), defaulting to Subquery, plus driver traits such as recomputes_with_tables, unfolds_recursion_by_iteration and creates_ground_schema. Trino has to override them: UnnestValues for its combine form, and true for the three driver traits.

Presto derives from TrinoDialect, so it would inherit UnnestValues and those traits. It therefore needs its own ArrayFunctions override to keep today's behaviour. Databricks takes ExplodeValues. Tests should pin down that Trino still emits the UNNEST aggregate and the bracketed ARRAY[...] form. They should also check that Presto still gets array functions, and that an engine left on Subquery gets no in-place combine.